Four problems turn up in long or repeated games. The game message list only grows, and a battle adds two messages per hit, so a long war piles up messages without limit. When recruiting a technology is refused because a stock is short, nothing tells the player why, and an upkeep below a tenth shows as 0 on the page. Starting a new game after losing keeps the old game's mastery levels and clock. The game clock also stops advancing after a day or two of play. Each of these should behave correctly no matter how long play lasts.

Today `AddGameMessage` appends to `m_messages` and walks the whole list, summing line counts from the front. The first time the sum passes `m_messageLineBudget` it moves `m_firstVisibleMessage` on by one and returns. Nothing is ever removed, so the list grows by two messages per hit for the whole war. I want to keep a fixed number of messages and drop the oldest. Only messages above the window may go, so the loop stops once `m_firstVisibleMessage` reaches zero and the visible part never changes. There is a catch: the budget sum starts at the list's front. If I drop the front, the sum would shift and the window would stop advancing correctly. So I keep the dropped messages' line count in a 64-bit `m_droppedMessageLines`, start the sum from it, and change the early return to a break so the trimming still runs. The reset for a new game has to zero that counter along with the list.

`CreatePurchasedUnit` returns quietly when any charge is not at most the stock. That test is written to refuse a NaN as well as a shortfall. `RecruitSelectedUnit` ignores the outcome. I'll have the function return whether it bought the unit and optionally report the first short stock. Only the recruit action then mails an alert: "You Don't Have Enough " plus the stock's name as the HUD counters show it. The out-parameter defaults to null, so other callers keep working unchanged. I still need to check those callers. I'll only mail when a stock was actually named and `m_gameData` is set. Buying from the merchant keeps its current behaviour.

The masteries start as in-class initializers for `m_masteryMod` and `m_masteryNextMod`. `ResetRealmForNewGame` sets `m_masteryPoints` back to 1 but leaves the levels and values from the lost game. I'll move the starting tables into the mastery code, next to where they are used, and add one routine that zeroes the levels, copies the start values and clears `m_chosenMastery`. The constructor calls it, and so does the reset. That gives one source of truth instead of two copies of the same numbers that could drift apart. The reset should also set the clock back to zero.

`m_clock` is a float, and `Update` adds each frame's `dt` to it. Once the clock is large enough, a frame's delta at 144 fps falls below half an ulp and the sum stops moving. Anything that waits on elapsed time then stalls. The gate for darkness income after a Keep is built is probably one of them. Making it a double fixes this for any realistic length of play. Readers that expect a float still need a look, since implicit narrowing may warn.

Tests should cover each case. A second new game should start with the same levels, values, next values and clock as the first, even after a mastery purchase and a changed clock. Twenty thousand one-line messages should leave the list within the cap, with the drawn window showing exactly the budget's worth of the newest messages. Two hundred hours of 1/144 s steps should leave the clock near 720000 and still let a Keep's darkness income start.